We want to add UDDF export alongside the existing DCDML output. A UDDF file has to describe the same device and dives: the model name, firmware version, serial number, how dives group into repetitive series, and which gas each dive starts on. Today that knowledge lives only inside the DCDML writers, and in places it is written out separately for each family. Both formats should draw on one definition of these facts so they cannot drift apart. Existing DCDML output must not change at all.

Right now `modelName` in the DCDML base writer walks a private `ModelNames` table keyed on header byte 0x28. Row 0 is the "Unknown" fallback, and the row with code 0xFF ends the table. `firmwareVersion` formats header bytes 0x29, 0x81 and 0x82 as three dotted integers. The family writers each build their own serial number, repetition groups and starting mix. Family 1 picks the mix with a switch on `diveMode`: 1 is a nitrox mix from `oxygen1`, 2 is a named "Gauge" mix at 0, and anything else is "Air" at 21. A UDDF writer needs every one of these facts, and copying them a third time is how the formats would start to disagree.

I'm moving these facts into a shared module that works from the header or the `DiveSet` rather than from a writer object. That way the UDDF writer, which is its own `Writer` subclass and not a DCDML one, can call the same functions. Having it inherit from `DcdmlWriterBase` would drag DCDML-specific XML into it. In this file, `modelName` and `firmwareVersion` become thin calls into the shared functions. A new `addStartMixes` clears `mixes_` and takes the starting mixes for `familyCode()` and the dive. Only the first mix gets the start and end cylinder pressures; later ones get zero. Mixes that carry a name go through `addNamedMix`, the rest through `addMix`. Family 1 and the family 2/3 writer should both use it. The serial formats differ between families: family 1 writes one decimal number that drops leading zeros, while family 2/3 writes zero-padded two-digit groups. The shared serial function must keep both.

A test should show that DCDML output is byte-identical before and after for every family. It should cover air, nitrox and gauge modes, an unknown model code, a serial with a leading zero, and dive sets with no "dive 1" as well as several of them. I still need to check that the shared header access handles a short header the same way `headerByte` does.